The progress display misbehaves in several ways. In a narrow terminal the bar line, or a board row, is wider than the window, so it wraps and the in-place redraw leaves garbage behind. The bar can jump backwards when an acknowledgement arrives, which looks like lost bytes. After the last byte is acknowledged it sits at 100% while the device is still confirming, with no hint that the wait is bounded. Every line should fit the current terminal width. The bar should never count down. The confirmation wait should be shown with its limit and elapsed time. Optionally, a job's final text should be green for success and red otherwise.

Today `ProgressBarLine` always builds a 24-cell bar followed by the share, the bytes, the rate and, when there is a rate, the time left. It knows nothing about the terminal. `DrawBar` writes that line with a carriage return and erase-to-end. If the line reaches the last column, the terminal wraps it and the next redraw only clears the second half. Board rows have the same problem, and so do plain status rows. `DrawBar` also takes the larger of the shown value and the estimate, then clamps the result to acknowledged plus in-flight. When a chunk's acknowledgement shrinks that ceiling below what was already drawn, the bar moves back. `End` makes this worse: it forces `shown` down to the acknowledged count.

For width I would add a `width` parameter to `ProgressBarLine`, read afresh from `TerminalColumns()` at each redraw, with 0 meaning no limit. That seems to be what it returns when it cannot tell, but it needs a check. One column always stays free. The line degrades in a fixed order: the bar shrinks from 24 towards a minimum of 8 cells, and while even the minimum bar does not fit, the time left goes first, then the rate, then the bytes. A final `FitToWidth` truncation covers the extreme case where even the bar and share don't fit. Simply truncating the whole line would be simpler, but it would cut off the share, which is the most useful part. Board rows pass the room left after the label and counters. When fewer than the minimum bar plus a few columns remain, a row shows only its label and, in station mode, its counters and state.

For monotonic progress, the advancing estimate is capped at the ceiling and then maxed with what was shown, never clamped down. A new `advance` flag lets `End` and the hand-off to confirmation redraw without moving on. In both cases the bar is at least the acknowledged count. A job that failed mid-chunk keeps what it showed rather than snapping back.

For confirmation, `Progress` detects the whole image acknowledged with nothing in flight and records `confirmStart` when that acknowledgement first arrives. In single mode it then draws the full bar, ends that line and switches the row to `confirming`. The redraw loop shows elapsed seconds against the limit from `kFinalTimeoutMs`. Any `Status`, `Message` or `End` clears `confirming`. On the board, a transferring row whose acknowledged count equals the total shows the wait text instead.

Colour is a constructor flag, and it is applied after fitting so the escape codes never count toward the width. On the board I store the outcome from `End` and reset it on a new status. In single mode the final text arrives as a status, so I match it against `OutcomeTable()` to find the outcome. This depends on the texts being distinct, which is probably true. The constructors change, so every caller has to pass `colour`, including the tests. The decision of when to enable it still needs a look, probably based on whether stdout is a terminal.

Tests should pin down the exact narrowed lines at a range of widths, from 200 down to 10, each shorter than its width. `FinalBarAndTextOnce` should now expect the confirmation line. It needs the final progress report after the sleep, so that the sleep still falls within the transfer and is long enough for a rate.